Code that asks whether a fixture is currently selected does not agree on what "no fixture" means: some places look for -1, others for anything below 1. A value those tests treat differently could leave selection, faders and key LEDs disagreeing. Make every such check use one definition.

In this file, deselect_all_fixtures only clears the fixture range when runtime::current_fixture is not -1, and keep_parity beeps the error tone and returns when it is exactly -1. Elsewhere the same question is asked as current_fixture < 1 or >= 1, for example in poll_macro_belt, blink_copy_keys and show_split_leds. If current_fixture ever holds a value below 1 other than -1, the "!= -1" sites would treat it as a real fixture while the "< 1" sites would not. I do not want to pick one sentinel and rewrite every comparison to match it. I will put the test in one runtime predicate, fixture_is_current(), next to current_fixture, so the rule lives in one place.

has_current_type keeps its upper bound against setup::fixture_count, so the predicate probably only covers the lower bound. Every file that reads current_fixture this way has to switch, including the fader, wheel-mode and LED code. A test should set current_fixture to -1 and to a valid index and check that keep_parity beeps only in the first case and that deselect_all_fixtures clears the range only in the second. If a value such as 0 can occur, the test should cover it too.